The workflow source stops refreshing its copy of the workflow list and the custom case words. This happens because those change notifications now come from the workflow library and the preferences objects, not from the app manager. The source has to follow those objects again so its copies stay current.

Right now the AppManagerWorkflowSource constructor connects to AppManager::workflowsSeqArrayChanged and AppManager::customCaseWordsListChanged. The workflow list and the custom case words probably now live in a WorkflowLibrary reached through manager_.library() and a Preferences object reached through manager_.preferences(). Those objects are where the change signals fire now. So I point the two connections at &manager_.library() with WorkflowLibrary::workflowsSeqArrayChanged and at &manager_.preferences() with Preferences::customCaseWordsListChanged. I keep &manager_ as the context object, Qt::DirectConnection, and the lambdas calling takeList() and takeCustomCaseWords() as they are. The stored listChanged_ and customCaseWordsChanged_ handles still allow disconnecting later.

I don't forward the signals back through AppManager. That would keep stale duplicate signals around. Keeping manager_ as the context assumes the library and preferences objects live no longer than the manager, which I should still confirm. takeList() and takeCustomCaseWords() probably read through the manager, so I need to check them too. A test should edit the library's workflows and the preferences' case words, then confirm the source's copies update right away on the main thread.